The published course always gives the outline's link an explicit colour, even when the author has left it at the default, which is black. On a theme with a dark bar, that leaves black links that can hardly be read. A default-coloured outline link should follow the theme instead: the bar's text colour for the link on the bar, and the page's link colour for the outline's own links. An explicit colour should still be written.

OutlineRows writes each outline preference into the generated script. For kvxPrefs.outline.color it always writes HtmlColour(d.OutlineLinkColor), so the default value 0, which is black, goes out as a real colour. The runtime then has no way to tell "the author chose black" from "the author never set it". It forces black onto the bar whatever the theme is, and on dark bars the contrast is poor. I'll treat 0 as the default and write an empty string for it, so the runtime falls back to the theme. Any other value still goes through HtmlColour.

The cost is that an author who truly wants black loses it, because 0 cannot be told apart from the default. I accept that. I still need to check that the runtime script treats an empty outline.color as "use the theme's bar text colour" and not as an invalid CSS value. A test should publish with the default colour and confirm the link has readable contrast against the bar, probably by measuring the WCAG contrast ratio. It should also confirm that a non-default colour still comes out as its HTML value.